Numbers typed in full-width form, such as "２０" or "０．８５００" from a Japanese keyboard or Excel's full-width cells, are refused or misread today. They should read exactly as their ASCII forms across readings, temperatures, densities at 15 °C and volumes, so that pasted values work.

In this file, NumberAlone runs ScanNumber with kFieldRules directly on the raw text. A cell like "２０℃" holds no ASCII digit, so no number is found and the text comes back unchanged, as if no number were there. The validators and volume parsers are getting a shared fold that turns full-width digits, full stop, signs, U+2212 and the odd blanks into ASCII. NumberAlone should use it too, so that a row is judged the same way as the parsers read it. I fold into a local storage string and scan the folded view.

The slicing is the tricky part. scan.end is an offset into the folded text, so the rest after the number must come from folded and not from text. Otherwise a multi-byte digit would cut the original text in the wrong place. When nothing is found, I still return the original text so the caller sees what was typed. I need to check what is returned on the other paths. A view into the local storage cannot outlive the function, so a folded slice must not escape. Tests should pin down that a wide number followed by one of the units is recognised like the ASCII form.